The duplicate-picture index (PICHASH.FNK) is only brought up to date when the gallery runs its duplicate search, so that search has to re-read everything filed since the last time. The main window should keep the index current as pictures are filed, without the gallery being open. A failed write of the index should show up as an error in the status log, not pass silently.

Right now run_window sets up the main window and only creates the GalleryWindow on demand. Nothing touches the hash index until the gallery's duplicate search runs, so that search reads every picture filed since the index was last made. I want a keeper object that lives for the whole run_window scope and is rooted at QDir::currentPath(), the same work directory the rest of the app uses. Filings already show up as rows inserted into the model behind the FilenamesList control. So I cast that control to QAbstractItemView and connect the model's rowsInserted to the keeper's pictures_filed slot. That seems better than threading a new callback through the session code. If the control is not an item view, no connection is made.

The keeper reports each update with a bool. On false I log "ERROR: File Write " plus kPictureHashFile through app.log().log_status, so a failed write is reported and not taken as done. The test should cover the index being made when it is missing, skipping non-picture files, a filing during a running update leading to exactly one more update that also drops removed files, an unwritable index path reporting false, and destruction in the middle of an update not waiting for that update to finish.